Several test helpers each hand-roll the same bounded real-time polling loop: take a deadline from the shared patience, sleep a step, check a condition. The copies drift, and one even compares the deadline the other way. The tests should share one bounded wait so the behaviour stays consistent.

Right now stThreadFixture::WaitForServiceLoopWait builds a deadline from testsupport::kPatience on steady_clock. It loops while clock.Waits() is still at or below waitsBefore. Each pass returns false if the deadline has passed, and otherwise sleeps 1 ms. WaitForCall in the work-thread tests repeats the same shape with a 5 ms step. The receiver-link test does it again with wxMilliSleep and a reversed comparison. I'm putting one templated helper next to kPatience in the shared test-support header. It takes a condition and a step. That header then needs <thread>, and the local <thread> includes here and in the work-thread test can go.

Each caller keeps its own step, so WaitForServiceLoopWait still polls every millisecond and keeps the strict "greater than waitsBefore" check. The helper must not pump events. The receiver-link test depends on events staying queued while it waits. A check worth keeping: the wait returns true straight away when the condition already holds, and false only after the patience has run out.